Under Wine, the Win32 directory-walk tests sometimes collide with deep temp trees that an earlier failed run left behind. Process ids repeat across runs in one prefix, so a new run can land on an old directory. Each run needs temp directory names that no earlier run used.

base_dir builds its name from the temp path, the prefix "aw-walk-w32-", the current process id and a static counter. The counter only keeps names apart within one process, and the pid only keeps them apart across processes that are alive at the same time. Wine hands out the same process ids again from run to run in one prefix. A deep tree that a failed run could not remove is probably hard to delete, so it stays behind, and a later run with the same pid and counter value gets its exact path. That run then works on top of the stale tree.

I would rather not rely on deleting leftovers first, because such trees may not go away. I'll put GetTickCount64 between the pid and the counter. The start time differs between runs, so names stay apart even when pids repeat, and the counter still separates calls inside one run. I'll also add a comment on why the time is there. A test should check that two base_dir calls in one process return different names.